Conversion of text into code page 932 is done by the system's iconv in some places and by other code elsewhere, so the platforms may disagree about which characters code page 932 can hold and how they are encoded. Text from UTF-8 and from other locale charsets should be judged by one shared rule. That way the same string either converts the same way or is rejected the same way everywhere.

Right now `PosixKernel::ToCp932` opens an iconv converter straight from the locale charset to "CP932". It sizes the output at twice the input plus four. It returns nullopt if the converter cannot be opened, if iconv reports a nonzero result, or if input is left over. That means the system's CP932 table decides what is representable, and iconv implementations differ on vendor extensions and the mappings in question. The X11 side is also dropping its own iconv-based `Cp932ToUtf8` in favour of the shared runtime/Cp932.h. So I want the kernel to go through the same converter too, which is `Utf8ToCp932Exactly`. That gives one place that decides what code page 932 can hold.

When the charset is already UTF-8, spelled "UTF-8" or "utf8", I skip iconv and hand the text straight to the shared converter. For any other charset, iconv only goes from the locale charset to UTF-8, and the result then passes through `Utf8ToCp932Exactly`. UTF-8 can take up to four bytes per input byte, so the buffer becomes four times the input plus four. The existing failure rules stay: a failed open, a nonzero result, or leftover input still gives nullopt. Tests should check that UTF-8 input bypasses iconv, that the "utf8" spelling is accepted, that a non-UTF-8 charset round-trips through UTF-8 to the same bytes, and that a character code page 932 lacks is rejected.